The command-line decoder only accepts frames as hex arguments or lines on standard input. A saved trace file cannot be decoded row by row the way the window shows it. Users want `vessik-cli decode --log FILE` to print each row's columns followed by the summary and tree of its Data octets. This lets saved traces be checked or diffed without the GUI.

Today the header only turns octets into a hex line, with HexLine and AddHexLine. Nothing goes the other way, from the Data column text of a trace row back to octets. The CLI decode path has its own strict frame parser that reports bad frames with exit status 2. A saved log, though, holds whatever the Data column held, maybe lower case or with a damaged pair. Rejecting the whole row would be wrong, so I want a lenient reader declared next to HexLine. It reads in steps of three characters and skips a pair that is not two hex digits without shifting the pairs after it. It stops at maxOctets, with a default of 256, so a huge cell cannot run away.

A trailing lone digit yields nothing, and a trailing blank is fine. Input without separators, like "020103", is misread as 02 10. I will document that rather than guess. Tests should pin these cases down, plus the cap and the round trip with HexLine. The CLI then needs a --log option and an exit status of 1 when loading fails.